When the program runs automatically with nobody at the screen, such as a run started by the resident log-on mode or by a script, an error during the run shows its message and then leaves the window open, waiting for someone to answer. Nobody will, so the run never ends and whatever started it cannot tell that it went wrong. An unattended automatic run should still show its message, then always end, and report afterwards that it failed. A run the user is watching should behave as it does today and stay open so the settings can be fixed.

Today every step of the cycle goes through `Guarded`, which catches an exception and shows it as an error message, and that is all it does. For an attended `-E` run that is correct, because the window stays up and the user can fix the page. A run that nobody attends gets stuck the same way, though. I want the environment to say whether the run is attended. After an error, a run that is both unattended and an automatic start should stop its timer, close the main window, and remember the failure so the caller can query it through `Failed()`. I do not want to close on every error, because the attended path would lose its chance to correct settings. I also do not want to drop the message, because it is the only record of what went wrong. If the window is activated again after a failure, the flag must keep `FormActivate` from starting over.

For the test, the fixture's `Start` takes an `unattended` argument that defaults to false, so the existing tests keep the attended behaviour. The table covers a run that builds (page 1 exists), the random mode with no page, a background path that does not exist, and a background that is not an image (the INI itself). For each case the test expects `Failed()` to match, at least one close request, the timer off, and messages present exactly when the run failed.

One subtle column is whether `CalMakeDay` gets written. A missing background fails after the day is already stamped. The random mode with no page and the unreadable background fail before the stamp. The test should pin both outcomes down, because a later run on the same day probably depends on that key. Finally, an attended run with the same random-mode error must request no close and must not report `Failed()`.